The print dialog's job-status line always shows the job state as a raw English IPP keyword such as "processing" or "completed", even for people using another language. The window should show the state in the user's language. Output from `print --wait` must keep the untranslated keyword, because scripts match on it.

At present PrintJobStatusText builds "QUEUE-N: state (reasons): message" with the bare string from PrintJobStateName. The dialog's followJob and the command-line wait path probably both call it, so whatever it produces ends up in both places. I can't translate inside PrintJobStateName itself, because its callers rely on getting the IPP keyword back. Translating everywhere would also change what scripts reading `print --wait` see. So I'm adding a `translated` parameter that defaults to false. When it is set, only the state word goes through Tr. The reasons and the printer's message are the server's own text, so they pass through unchanged.

Because of the default, existing callers keep their current output. The only caller that changes is followJob, which passes true. I'll update the header comment to explain why there are two forms. The "unknown" fallback will go through Tr as well, so it needs a translation entry, as the other state names do. A test should check that the default call produces the exact English keyword line. It should also check that the translated call changes only the state word.